Several of the catalogue's test files each carry their own private copy of the same two helpers: one builds a list of numbered entries ("Name 1", "E1", "v1", "d1" and so on), and one reads the captions of the main window's fifteen title slots. The copies are identical today, but nothing keeps them that way, and a fixture that quietly drifts in one file would make tests disagree about what "three records" means. I want each of these helpers defined once, in the shared test support, with every test keeping exactly the data and expectations it has now.

Right now this test file builds its fixtures with a file-local `rows(count)` in the anonymous namespace. It pushes `count` entries whose name, equation, variables and description are "Name i", "Ei", "vi" and "di". Next to it sits a local `titles(Form1 *w)` that collects `titleLabel(n)->caption()` for n from 1 to 15. The editor tests have a byte-for-byte identical `rows`, and a third test file has its own identical `titles`. The reason is plain copy-and-paste: the shared support library already offers `recordBytes` and `catalogueBytes`, but not the row builder that nearly every test passes to them.

I'll move both helpers into the testsupport namespace, declare them in the shared header next to `recordBytes` and `catalogueBytes`, and delete the local copies. I'll rename the builder to `numberedRows`. A free function called `rows` is too generic to live in a shared namespace, and the shared code already uses `rows` as a parameter name, in `catalogueBytes(const std::vector<Row> &rows)`, so the old name would be ambiguous to read and easy to shadow. `titles` can keep its name, since it is only ever called with the main window.

The shared `titles` will take `const catalogue::Form1 *`. The header gets a forward declaration of `catalogue::Form1` so it doesn't have to pull in the window's header. The loop bound becomes `catalogue::SlotCount` instead of a bare 15, so the helper follows the window's own notion of how many slots exist. That constant is probably 15. I still need to confirm it, because the tests here hard-code fifteen-entry expectations such as `QStringList(15, QString())`, and those should stay literal. Taking a const pointer only works if `titleLabel` and `caption()` can be called through it, so I need to check that. The support source will probably need `shell/controls.h` for the label type's `caption()`.

The alternative the code suggests is to leave the copies alone, or to keep a local `rows` that forwards to the shared one. Both keep the duplication that causes the drift risk, so I'm replacing every call site directly. In this file that means the loading data table ("three records", "full", "more than fifteen", the gap case built from fifteen rows, the 500-byte truncation and the zeroed-name case), the empty-slot click test, the failure-reporting test, the data-driven next-free-slot test, edit-needs-an-equation, the hand-pointer test, and reopening from the data file. The remaining calls to `titles` here should then resolve to the shared one, probably through an existing `using` of testsupport. I'll check that at compile time. The editor test file gets the same substitution, and the third file just drops its local `titles`. Its `named` and `padded` helpers stay where they are.

The edge cases come from how the data is built, not from the helpers themselves. The gap case overwrites `gap[8].name` with spaces, the next-free-slot test clears `catalogue[emptySlot - 1].name`, and the editor test edits `expected[4].description`. All of these still work on a fresh vector returned by value. The seventeen-row case still writes more entries than the window shows, and the truncated and zero-filled byte cases still start from the same `catalogueBytes` output, so their expected titles and next-slot values stay exactly as they are.

No new behaviour needs testing. What matters is that the whole existing suite still passes unchanged, because that proves the shared builder produces the same bytes and the shared `titles` reads the same captions as the old copies did. I'll also grep for any remaining local `rows(` or `titles(` definitions in the other test files. A leftover copy would compile happily and reopen the drift this move is meant to close.